Several source files each define their own file-local helpers under generic names, such as a tolerance constant, a step size and small helper functions. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Each file's private names should be distinct so the files can be combined without changing any behaviour or any numeric value.

In the GJK code, an anonymous-namespace constant named kTolerance, a float of 0.0001f, does two jobs. In GjkIntersect, a new support point whose dot product with the search direction is below it means separation, so the function returns false. In SimplexTetrahedronCase, a face counts as facing the origin when its normal is zero or when ao·normal is at least this value. The origin and transform test files each define their own kTolerance in an anonymous namespace too, as a double of 1e-4. An anonymous namespace only limits a name to its translation unit. If these files are probably being built as one combined unit, the definitions clash, since they share a name. Helpers like Saved in the transform tests and Send in the physics tests have the same problem.

I will give each file's constant a name tied to its purpose, here a GJK-specific tolerance. I considered one shared tolerance, but this one is a float used in geometry decisions and the test ones are doubles used in assertions, so merging them would wrongly link unrelated thresholds. Turning off combined builds or adding per-file named namespaces would also work, but each is a larger change than a rename. The value, its float type, and the strict less-than and at-least comparisons must stay exactly as they are. The existing GJK tests should pass unchanged, and the files should compile when built together.